When a serial line is lost, for example because a USB adapter is unplugged or a development board resets and its node briefly disappears, the control releases the device and stays "open". It never picks the port up again. The user has to set PortOpen False and then True before reception resumes. I want the control to notice when the same port comes back and reopen it with the stored settings, without any extra OnComm. It should not poll. It must not take over a different device that has taken that port number in the meantime.

Today `releaseLostLine` runs once the reader reports the line lost. It drops the reader and the device and leaves `m_open` true, so the program still sees PortOpen as true. Settings and DTREnable set after that are only stored. Nothing ever uses them again unless the user closes and reopens. `open` asks the `DeviceMap` for a plain path, and by default that is `/dev/ttyS{N-1}`. A path alone can't tell me whether a node that reappears is the same port or a different adapter that has taken its number.

So the map has to return a `PortLocation` instead of a string. It carries the device path, the socket it sits in, and whether it is the machine's only port. `defaultDevice` becomes `defaultLocation`, backed by `SerialPorts().locate(port)`. I split `open` into `open` and `openAt(location)` so the reopen can use the location it has already looked up. `openAt` also records `m_socket`. On a return I accept the port if its socket matches the one I had. I also accept it if it is now the only port, which covers a replacement adapter in another socket. Anything else belongs to someone else and I leave it alone.

I watch for the return rather than poll for it. When the line is lost I create a `DirectoryWatch` on the device root and on `DeviceLock::directory()`. The device root matters because that is where a node appears. The lock directory matters because an open can also be blocked by a lock that later goes away. The watched list is a constructor argument, so tests can point it at a temporary directory where they create pseudo-terminal links. The watch alone is not enough. A node often appears before its driver accepts an open, and udev sets the group a moment after that. So a failed attempt schedules retries at 100 ms, 300 ms, 1 s and 3 s. After that, only the next directory change tries again, and each change resets the count. The board may also already be back before the watch starts. For that I run one check from the event loop with a zero timeout, rather than inside the property call or delivery that found the loss. I set `m_retries` to the table size first so that this first check does not start the retry chain.

Lifetime needs care. `tryReturn` runs inside the watch's `changed` signal, and a successful open ends the watch. So `endReturnWatch` disconnects the watch from the control, releases it and calls `deleteLater`. The watch is parented to the control so it cannot outlive it. `close` calls `endReturnWatch`, so setting PortOpen False stops the timer and the watch. `tryReturn` gives up unless the control is open with no device, so a stray timer firing after a close or a reopen does nothing. Open failures are caught as `std::exception`, which `ErrorReport` probably derives from; that is worth confirming. The absence reported by `DeviceMap` is caught there too.

I also need `DeviceLock::directory()`, the updated header comments, and removal of the test that expected `/dev/ttyS0` from `defaultDevice`. Any other callers of the old `DeviceMap` signature, in tests and elsewhere, still need checking.

Tests should cover these cases:
- A pseudo-terminal link vanishes and reappears in the watched directory. Reception then resumes with the stored settings, no OnComm is raised for the return, and earlier unread input is still there.
- A different socket appears while other ports exist. It is not opened.
- A node that first fails to open is picked up by the retries.
- After PortOpen is set False, a reappearing node is ignored.